Fetching missing chunks issues one HTTP range request per coalesced range, one after another, so an update that needs many scattered ranges pays a full round trip for each. Fetching should combine ranges into fewer requests and keep a few in flight, so that updates finish faster.

Today FetchRanges walks CoalesceChunks(pending) and calls FetchRange once per ChunkRequest, serially. The planned request count in the status is simply requests.size(). I want to send several ranges in one multi-range request, so I need a pure helper that splits the ordered requests into groups. Each group is capped at maxRanges ranges, so the Range header stays short, and at maxBytes total, since bytes are held in memory until checked. A new group starts when the current one is full, or when adding the next length would pass maxBytes. A single range longer than maxBytes still gets its own group rather than being split, because CoalesceChunks already bounds request length. Groups hold indices into the requests, so the caller can report which ranges came back.

The planned count then becomes the number of groups. FetchGroup has to fall back when a server answers multi-range requests badly. Tests for the grouping should pin down the range cap, the byte cap and the oversized single range. They should also cover that order is kept and that empty input gives no groups.